Streaming base64 decoding through Base64Decoder::Put does needless work on every call: each block gets a freshly allocated, zero-filled buffer for its filtered text. Feeding many blocks should reuse memory between calls, so per-block overhead drops while the decoded output stays exactly the same.

Today Put moves held_ into a local string, resizes it to the held length plus the input length, writes the filtered characters after the held prefix, trims it, and passes it to DecodeHolding. The move leaves held_ without its storage, so each call probably allocates again. The resize also zero-fills bytes that the loop overwrites at once. The header comment even says held_ doubles as "a Put's filtered text", which mixes two roles in one member. I'll give the filtered text its own std::vector<unsigned char> member. It grows only when a block needs more room than it has, and it is never cleared. held_ goes back to holding only the leftover characters, and DecodeHolding gets a string_view over the filled part.

Since the buffer is never cleared, bytes past the write pointer can be stale. The view has to end exactly at w. Copying held_ into the front first also avoids aliasing, because DecodeHolding probably rewrites held_. The header needs <vector>, the new member and the corrected comment. A test should feed a large block and then smaller ones, split characters across Put boundaries, and hit the bad-character path, which still clears held_. It should check that the output matches a one-shot decode.